The byte layout of items is spread across private helpers in the library's wire code. The message API is becoming inline, so it needs the same layout from a public header. The wide-item array writer should move out of the private wire namespace, onto that one shared layout definition.

Today write_wide_items sits in morsel::wire. It includes its own private header, wide_items.h, plus wire.h, and builds eight-byte-payload items. It uses an AVX-512 VBMI byte permutation where one is available, and the portable loop handles the other cases and every tail. The scalar codecs are being changed to take tags and payload handling from morsel/detail/layout.h, a single description of the layout. That header already holds the big-endian store and load, the scalar tag table and the string helpers. Keeping this writer on wire.h would leave two places describing items. So I move it into morsel::detail, include the layout header instead of wire.h, and add cstddef for std::size_t. The SIMD body and the portable path stay as they are.

Every caller of morsel::wire::write_wide_items still needs to be found and switched to the detail namespace. Whatever declaration wide_items.h gives also has to move or be updated to match. A test should check that the VBMI path and the portable path produce identical bytes. It should cover counts below eight, exact multiples of eight, and counts with a tail.